Replacing a data file atomically works only when the caller hands over every byte in one call. Writers that produce output in pieces must hold it all in memory first. They also cannot go back and fill in a length or checksum near the start once the rest is written. Only one temporary file can be tracked for removal on a termination signal, so two replacements cannot be in progress at once. I want to stream into a replacement, patch earlier bytes, and then commit it atomically. Several may be open together, and each must still be cleaned up on a signal.

Today replaceFileAtomically does everything in one call. It resolves links with followLinksForWriting and checks any existing target. Then it creates a TemporaryFile beside the target, runs writeAll over the pieces, calls fsync and renames. TemporaryFile records its name through setTemporaryFileToRemove and drops it with clearTemporaryFileToRemove. That is a single slot. As long as the file lives only inside this one function, that is enough. Once a replacement can stay open across caller code, two can overlap, and the second would silently take over the slot from the first.

I am splitting the work into a replacement object with three steps. The constructor resolves the path and, if that succeeds, creates the temporary file. append streams pieces through writeAll. overwrite writes bytes at an offset with pwrite, looping on short writes and EINTR. commit does the existing-file checks, the mode and ownership copy, then fsync and rename. The state sits behind a unique_ptr, so moving the object never moves the TemporaryFile. That matters because its name is registered. replaceFileAtomically becomes construct, append, commit. It should keep its old results, except that the temporary now exists before the target checks run.

I don't want every append and overwrite to return its own error. Instead the first failure's errno is kept in writeError, and later writes become no-ops. If creating the temporary file fails, that is stored as a write error too. commit still reports a resolution failure first, then the existing-file checks, then writeError through categoryOfErrno against the target. That ordering keeps the same failure precedence as before, except that a write failure now comes ahead of a failure to copy the mode or ownership. If the path never resolves, no temporary is created and commit just returns the resolution failure.

Signal cleanup needs a table instead of a slot. TemporaryFile gets a remember step that calls addTemporaryFileToRemove and keeps the returned registration. forget releases that registration with forgetTemporaryFile. A negative return means the table is full. In that case I don't want an untracked file left behind, so I unlink it and fail with EMFILE. On the open path that also closes the handle, so path_ gets cleared. On the linkat path I unlink the new link and stop trying names. addTemporaryFileToRemove and forgetTemporaryFile still have to be written, or checked, on the signal-handling side. They need a fixed capacity and must stay usable from a handler, which probably means copying the name into static storage.

There is one other file to touch. It only needs ByteSpan but currently includes this writer's header, and it should include platform/ByteSpan.h directly. I still need to confirm that ByteSpan is defined in that header. Other callers of the writer header should be checked the same way. I also need to check what TemporaryFile's destructor does when nothing was committed. An abandoned replacement should remove its temporary and release its registration, leaving the target untouched.

Tests should cover these cases. Appending in several pieces and then overwriting a prefix gives exactly the patched bytes. Two replacements open at once both commit correctly. Filling the registration table yields an EMFILE-category failure and leaves no stray file in the directory. A write failure surfaces from commit, not from append. An unresolvable path still reports its original category. Dropping a replacement without commit leaves the old target as it was. replaceFileAtomically's existing tests should pass unchanged.